The remake tests still read the raw counts as one double variable per field, such as "counts_chl". For a lost raw line they expect the file's general fill value. The NetCDF output is changing to keep the raw counts as channels of a single integer "counts" variable, which has its own channel dimension. The tests need to read a channel by its label and expect the integer fill for a missing line, so they keep checking what is written.

`readDoubles` opens the file and looks up the variable by name. It asks `nc_inq_vardimid` for one dimension, takes that length and reads the values as doubles. That is wrong for a two-dimensional "counts" variable in two ways. The per-field names like "counts_chl" will no longer exist. And passing a single int to `nc_inq_vardimid` for a variable with two dimensions would let it write past that int. I want to keep the callers as they are, still asking for "counts_chl". So when the name starts with "counts_", I pass the rest of the name (after the 7-character prefix) to a shared helper in support/ncattributes.h as the channel label. The archive-format tests use the same helper, so finding the channel's column lives in one place and isn't copied here. Every other name goes down the existing one-dimensional path unchanged.

The counts are stored as int, so a line dropped from the .raw file should read back as `NC_FILL_INT` converted to double, not as `files::kNetcdfFill`. The expected row is built with that value. The test should still pin down three things: one record per surviving CSV row, receive times that strictly increase, and the counts channel carrying 100 + i with the integer fill exactly where the raw line was lost. I should check that the helper returns an empty vector for an unknown label, so a mismatch shows up as a size failure and not a crash.